When the window exports a part of a stamped recording, the part's stamp gives the wrong start time if the recorder lost samples somewhere before that part. This applies both to a series that was opened from files and to a recording that is being followed live. The exported start comes from the file's own stamp, counted forward by sample index at the nominal rate. Across a gap that count drifts away from the time the window shows for the same sample. The export should be dated at the real time of its first sample, the same time the window displays.

Today ExportJob sets m_stampFrom in two ways. For a shown series it calls reader->StampFrom(sample), and for a followed recording it calls recording->StampFrom(sample). Both return the RecordingStamp that describes the part starting at that sample. Its startMicros is probably worked out from the containing file's stamp plus the sample offset times the period. That works inside one file. The window, though, now reads times from m_shown.Times(), a TimeMap that knows the real UTC of each sample across gaps between files. So the exported stamp can disagree with the axis the user chose the part from.

I want to keep the file's stamp, since its identity, file number and first-sample fields still matter. I will only replace startMicros with times.Utc(sample) when the map has a time for that sample. I will not recompute stamps inside StampFrom itself, because other callers probably rely on it as it is. I will put this in a small helper, Dated, and call it from both branches. When there is no stamp, or the sample is at or beyond times.Count(), or Utc returns nullopt (for example a window's unstamped save), the stamp passes through unchanged.

The export runs after the constructor returns, so the lambda must not read window.m_shown later on. I copy the TimeMap now into a shared_ptr<const TimeMap> and capture that, the same way series and recording are captured. That copy also fits m_count being "the count shown". A test should build a recording that loses samples before files 2 and 3. It should then export a part that starts in file 3 and check that the stamp's startMicros equals START plus the period times the sample index with the lost samples added in, and not the value without them.